A TCP port window gives no sign of its connections. Its caption does not change as clients connect or leave. On a TCP server, the quick-send bar always sends to whatever the engine picks, and the user cannot choose a single connected client. The caption should show the port's connection status and update as it changes. A server's quick-send bar should offer "全部客户端" or any one connected client, so that a user can address a single peer.

Right now CChildFrame::ConnectSession wires the session's stopped, lineLost and lineRestored signals, and UpdateCaption builds the title from PortCaption plus the disconnected suffix. Nothing reacts to connection changes. The session now turns UM_CONNECTION_CHANGED into connectionsChanged, so I connect that to a new ConnectionsChanged slot. That slot refreshes the caption, and on a kind whose KindUi row has choosesSendTarget it hands the engine's current Connections().Clients() to the quick-send bar. In UpdateCaption I append ConnectionCaption of Connections().Status() when the kind's KindRow says it has connections. I decide with the per-kind table flags rather than comparing against PortKind::TcpServer, to match how kinds are already described. I still need to check ConnectionCaption's exact wording.

In BuildDockingBars, a server's bar gets SetSendTargets({}) straight away, so the target box shows with only "全部客户端" before any client arrives. Its sendTargetChosen goes to Connections().SetSendTarget. The dialog keeps the chosen client across refreshes. If that client leaves, it emits nullopt, so the engine falls back to every client and stays in step with what the box shows. Tests should pin down four things. The caption changes when a client connects and when it disconnects. A server's box lists each client's endpoint text. Choosing a client routes later sends to it alone. When that client drops, the engine's target resets to every client. Non-server kinds never show the box.